Every station-driven test screen hand-builds the same type-6 reply to the PC (result, operation id, optional extra fields), serialises it, and sends it with the request header. The copies already drift in formatting and error handling. Replies should come from one shared place so every screen answers the PC consistently.

In the 3D Touch controller, handlePCOperation reads the operation id from the notification's userInfo and returns early unless it is kOperationPressure. Otherwise it builds a JSON object with type 6 and a data block holding result 1, the operation id and m_currentTouchForce as "pressure". It dumps that with an indent of 4, wraps the string in a JSON value, and passes it to sendResToPC with station_reply::headerOf. The other screens repeat this pattern with small differences: the light sensor dumps without an indent, the flashlight wraps the dump in a try/catch, and the flashlight sends the constant kOperationTorchOn instead of the id from the request.

I will call replyToOperation(userInfo, result, extra fields) everywhere instead. It probably lives on the shared view-controller base and reads the header and operation id itself, so this file no longer needs StationReply.h. The early return for non-pressure ids stays, so those requests still get no reply. The flashlight will now echo the request's id, and I still need to confirm that the PC accepts this. The Bluetooth service is not a view controller, so it gets station_reply::operationReply instead. A test should check that a pressure request returns type 6 with result 1, the request's operation id and the current force, and that any other id sends nothing.